When a new run is priced from the history, earlier rows that overlapped only partly in time are treated as if they shared their disk for their whole length. A row that kept running alone after its neighbour finished gets priced too slowly, so the next run's time-left guess is off. Each earlier row should share its disk only while it actually ran beside others.

Today `LearnFromEarlierRows` copies the rows, sorts them by `startMs`, and cuts them into groups. Each row's span is its `startMs` plus `PlayedMs`, which adds up every phase that made transfers over a nonzero time, plus one millisecond each. Rows whose starts fall inside the growing span join the group. Each group goes to `PlayBack` as one run, which the header describes as playing back "one earlier run's rows". Chaining overlaps this way is coarse. Once two rows touch, they are replayed as one run, so a row that ran alone for a while after the other is probably still replayed as sharing the disk. `PlayedMs` is also only a reconstruction from `phase.ms`, so the group boundaries may not match what really happened.

I would rather let `PlayBack` take all the earlier rows at once and honour each row's own start, running it only while it runs. Sharing then falls out of the actual overlap. That means dropping the grouping, the sort and `PlayedMs`, and updating the `PlayBack` comment. I still need to check that `PlayBack` really starts each row at its `startMs` and ends it at the right time.

The tests should pin two cases. A small row that ran beside a big one must be priced as running alone next time, within a tenth. Rows that ran apart, or one that outlived the other, must each be priced as if alone. The existing guess cases that seeded priors through `SetPriorWhereUnknown` can feed a kept `EarlierRow` instead. The benchmark's trace-to-history helpers probably belong in shared test support.